The fuzz target aborts on odd inputs. When a file's index cannot hold every section name, `pourChaqueNomDistinct` now hands back repeated names, which its contract allows. The target's comparison still expects each name once, so it flags a false failure. The fuzzer should accept repeats there while still catching real bugs.

The fuzz target gathers `nomsSections()`, lowercases each name in ASCII, drops duplicates, sorts the result and compares it with what `pourChaqueNomDistinct` yields, lowercased and sorted. That comparison assumes the callback runs once per distinct name. The reader's contract has loosened. When the index holds every name, each name still comes once, taken from the index. When `indexComplet_` is false, it falls back to `pourChaqueSection` and gives every header, so a name that heads two sections comes twice. The two lists then differ and the target calls `std::abort()` even though the reader is correct.

I want the target to check the same set of names, not the same multiset. The fix is to deduplicate `distincts` the same way `tous` already is, before sorting. Both sides are folded to ASCII lowercase first, so repeats that differ only in case also collapse.

I am not making the reader dedupe itself. The header comments say callers like the highest-game-number reader do not care about repeats, and deduplicating would cost work on large sheets. The comment in the target needs rewording to match.

A test should feed a file that falls back off the index, with a repeated or case-varied section name. The target must not abort on it, but must still abort if a name is missing or an extra one appears.